When a node curve uses convex-monotone interpolation with too few nodes, the error it returns is specific to that scheme and does not say how many nodes it needs or how many it got. The error should name the scheme, the required minimum and the actual node count. Callers can then see what is wrong and match on the error the same way for any interpolation scheme.

Today `integrable` looks for a `ConvexMonotone` interpolator where the node count is at least 2 but below `kConvexMonotoneMinNodes`. In that case it returns `convex_monotone_too_few_nodes()`, which takes no arguments, so the error cannot carry the minimum or the actual count. I want to use a general `too_few_nodes` error instead. It takes an `InterpolationScheme` value, the required minimum and the actual count `n`. Other schemes with node limits can then share one error kind instead of each getting its own helper. Doing that means including the interpolation scheme header here. I also need to add or confirm `too_few_nodes` wherever the errors are defined, and then retire the old helper if nothing else calls it.

The condition itself stays the same. Fewer than 2 nodes still falls through this check and is left to whatever other check handles it. A test should build a convex-monotone curve with a count in that range. It should then check that the error names `InterpolationScheme::ConvexMonotone`, reports `kConvexMonotoneMinNodes` as the minimum and gives the exact node count passed in. A second case at exactly the minimum should still succeed.